Choosing Quit, or closing the calculator window, should not end the application while a Studies window still has unsaved changes. Each such window should first ask whether to save. Cancel should keep that window and the application running, so that edits are never silently lost.

Today a Studies window only asks "Save the changes to … before closing?" when that one window is closed. Quit and closing the calculator are separate ways to end the application, and nothing makes them go through that prompt. The Session owns the windows and already wires MenuCommands signals such as OpenRequested. So I'll give MenuCommands a QuitRequested signal and connect it to a new Session::Quit. Quit calls a helper, CloseStudiesWindows, which loops over StudiesWindows() and calls close() on each. It stops at the first window that refuses and returns false. Quit calls QCoreApplication::exit(0) only when every window has closed. Reusing close() keeps the save prompt in one place. I don't want a second copy of the dirty check in the session.

The calculator's close also ends the application. The session already filters events, so on a QEvent::Close aimed at calculator_ I run the same helper. If a window stays open, I ignore the event and swallow it. The Quit action's triggered signal probably still needs hooking to QuitRequested inside MenuCommands. The test should edit a window, trigger quit, answer Cancel, and check the window count is still 1. Discard should then let the window close. I'll also factor the repeated message-box answering in the tests into one helper.